Project files with malformed folder member counts currently load as if they were valid. A symbol folder or layer folder can carry a negative member count. A folder nested inside another folder can also claim more layers than its parent actually holds. Either case leaves the folder structure inconsistent, and later code that walks folders assumes each folder's members sit inside the folder that contains it. Such files should be refused on load, the same way a folder count that runs past the end of the list already is. Properly nested folders must still load with the right parents.

The folder linker walks the items without recursion and keeps a stack of open folders, each with the last position of its own members. Today that last position is just the folder's start plus its member count minus one. Nothing checks the count itself, and nothing checks the block against the enclosing folder. A count past the end of the list already fails with subscript error 9. A negative count gives a block that ends before it starts. A nested folder whose count reaches beyond its parent's last member gives a block that overlaps the parent's end. In both cases the walk keeps going and assigns parents that do not form a proper tree. Every other walk over these blocks probably depends on each block lying inside its folder's.

I want one small helper that works out a block's last position from its first position, its count and the enclosing folder's last position. It raises the same SubscriptOutOfRange error, tagged "LinkFolders", when the count is negative or the block runs past the enclosing block. For the outermost folder I pass the maximum int64 as the bound, so only the negativity check applies there; the existing past-the-list error still covers that case. For each nested folder I pass open.back().last before pushing the new entry. The code could instead clamp the nested block to the parent's end, or reject overlaps later in the walk. But clamping would silently reshape a broken file, and checking at push time keeps the rule in the one place where the number enters. The arithmetic stays in int64, so a large count cannot wrap. A block ending exactly at the parent's last position must stay allowed, which is why the comparison is strictly greater-than.

The tests extend the broken-file table. I'm adding a negative symbol folder count, and a negative layer folder count where a folder claims -1 members. I'm also adding a case where the outer folder holds 1 member, but that member is a folder claiming 2 more layers. These go through the same load path that must return false.

I also want a positive test so the check does not overreach. It uses the same nested layout but gives the outer folder 3 members, so the inner folder's 2 members end exactly at the parent's end. Loading must succeed with 4 layers. Layer 2's parent is layer 1, and layers 3 and 4 both have layer 2 as their parent. That pins down the inclusive bound.